Every time the user presses the finish button, the program reads back and parses the page it just wrote itself, only to decide whether it may replace the page without asking. In a large page this costs a noticeable share of the whole finish. The page this window last wrote should be recognised without reading it. A file that another program has since changed must still be treated as foreign and prompt the question.

Right now IsForeignFile checks that the path exists. It then runs ReadPossiblePage and ReadPage on it, and any file that does not parse as one of our pages counts as foreign. The comment I'm adding puts that read-back at about 40 M of 128 M instructions for a finish of 10,000 links, lines and images. Skipping the read on a content hash would still mean reading the file. So I plan to keep a stamp of what the file system reports right after our save: device, inode, size, and the modification and change times in nanoseconds. IsForeignFile returns false early when that stamp still matches, and otherwise falls back to parsing.

Next to IsExistingPath I'm adding FileStamp. It takes a stat, which follows links, and returns nothing unless the target is a regular file. The change time matters here. An in-place rewrite to the same size keeps the inode. A copying tool can also put the modification time back. Only the change time reliably moves in both cases.

The stamp has to be taken right after SavePageFile, so that a later write by someone else still counts. The tests should rewrite the page in place at the same size in two ways: once with a later mtime, and once with the old mtime restored. In both cases they must confirm the inode and size are unchanged and that the user is asked.